Two test fixtures each carry their own copy of the same helper for message boxes. One fixture checks that file dialogs show names as written. The other checks outside text in the whole app. The helper records each box's label text and text format, draws the box, then presses a button, and the fixtures then check that every box showed its text as plain text. The two copies have already begun to drift: one also checks that the pipe was never opened. Every new test has to copy the helper again. I want one shared helper that both fixtures use, with the checks kept exactly as they are.

In this fixture, Look(button) returns a DialogAnswerer step. The step finds the "qt_msgbox_label" child, appends its text to texts and its textFormat to formats, grabs the dialog so that anything the text names would be loaded, and then delegates to DialogAnswerer::Press. ExpectShownAsWritten compares texts against the expected list, checks that every format is Qt::PlainText, and also asserts EXPECT_FALSE(pipe.Opened()). The OutsideText fixture has an almost identical copy without the pipe check, and its tests assert pipe.Opened() themselves. The duplication is the need here. Nothing is broken yet.

I'm moving the state and the step into a small struct, BoxesSeen, in the shared test helper header beside DialogAnswerer, in namespace kx::test. It holds texts and formats, Look, ExpectShownAsWritten, and a separate ExpectAllPlain for callers that only want the format check. That header then needs QLabel and gtest, because the struct calls EXPECT_EQ. The pipe belongs to each fixture, not to the box record, so it stays out of the shared helper. In this file every former call to ExpectShownAsWritten gets an explicit EXPECT_FALSE(pipe.Opened()) next to it. That keeps the assertions the same as before and makes both fixtures read alike.

I considered a shared base fixture instead, but the two fixtures already derive from different bases (this one is not an AppEndToEndTest). A plain member object composes more easily. Look returns std::function<void(QDialog*)>, which should match DialogAnswerer::Step. I still need to confirm that alias so the braced step lists keep compiling.

The lambda captures this, meaning the BoxesSeen object, so it must outlive the steps. As a fixture member it does. The loop in TheDialogsOwnQuestionsShowNamesAsWritten reset texts and formats between cases. Now `boxes = {}` does that reset. Assigning over the object keeps its address, so steps built before it still point at the live member.

ExpectShownAsWritten becomes const, which is fine because it only reads. In the other fixture a local `int boxes` would now shadow the member, so it needs renaming to something like `before`.

No new test is needed, because the existing ones are the check. In the replacing test, the exact question must still be recorded twice. In each case of the loop, exactly one box must be seen, its text must be the expected string, and every format must be PlainText. The pipe must stay unopened and the file must still read "kept". If the reset by assignment were wrong, the texts from earlier cases would pile up and the loop would fail at once, so the present tests already guard the move.